Two problems show up when exporting samples and rendering stems. Stems are built whole in memory before they are written, so memory grows with the song's length, and nothing stops a render longer than a WAV file can hold. Also, one file that cannot be written, such as a name that is too long or a folder sitting in its place, stops the whole export. The rest of the files should still be written, and the summary should name each file that failed and why. Long renders should also not need the whole file in memory.

The sample export header now offers wav_stereo_file_bytes, which builds a complete stereo WAV in memory from interleaved samples. It also offers publish_file and make_folder. Those sit on top of a private temporary-file writer with a rename_noreplace hook in sample_export. The stem writer shares that machinery, so a whole stem render is held as one buffer. A single failed publish makes export_result fail with ok false, and the files after it are never tried. The tests confirm this: forcing over a folder named song-02.wav stops the run.

I'm moving publishing and folder creation into their own header, file_publish.h. That way the stem writer can stream into a temporary file and publish it without going through the sample export, and the test hook gets renamed to publish_set_rename_noreplace. In place of the whole-file builder I'll expose only wav_stereo_header(frames), the 44-byte header, so the samples can be written after it as they are rendered. Streaming means the length has to be known up front and has to fit the RIFF 32-bit sizes. I'll add wav_stereo_max_frames = (0xFFFFFFFF − 36) / 4, so the chunk size of 36 plus four bytes per frame still fits. The stems side checks plans against this before it writes anything. The header's contract states the limit.

For failures that concern only one file, export_result gets a files_failed list, each entry naming the file and the reason. summary() appends these after the entries left out. Failures that stop the run stay in failure with ok false.

The test should pin down three things. Replacing a folder with force yields exactly "Unable to write <path>: Is a directory" in files_failed. The summary contains that entry. The other three files are still written, and no hidden temporary file remains. The header size fields at the maximum frame count are also worth a test.